Update recovery swaps the broken app bundle for the restored snapshot in two renames. Between them, nothing sits at the bundle path, so a launcher that starts or is killed in that gap finds no app. A recovery killed midway also leaves set-aside or partly restored bundles beside the app, and nothing ever removes them. Extracting a snapshot has no size bound either. Recovery should swap the bundle in a single step wherever the file system allows it. It should clear leftovers from earlier runs at the start of every recovery, logging one line per item, and it should bound extraction by what the bundle is expected to take.

Right now `UpdateRecovery::restore` extracts the snapshot into scratch and checks the candidate's condition. It then moves the live bundle to a set-aside path, moves the candidate onto the bundle path, and removes the set-aside copy. The fake host records this order as move bundle→aside, move candidate→bundle, remove aside. A failure in the first move is reported as `reason=move_aside` and a failure in the second as `reason=move_in`. Between those two renames the bundle path is empty. A process killed there also leaves a set-aside directory next to the app that no later run looks for.

The host should offer an atomic exchange of two items. With it, restore exchanges candidate and bundle in one call, and the broken bundle ends up at the candidate path inside scratch, where it is removed. The bundle path then always holds a whole bundle, either the broken one or the restored one. Not every file system can do that, so the host reports the unsupported kind of `UpdateRecoveryHostError`, and in that case I keep the two renames as the fallback. Any other exchange error fails with `move_aside`. I reuse that reason rather than adding a new one, so logs and existing consumers still see the same failure vocabulary. The existing first branch, which moves the candidate straight in, stays as it is.

For leftovers, `recover` asks the host to remove stale siblings of the application bundle before doing anything else, including reading the receipt. It logs `leftover action=removed name=...` for each returned path using its last component. Doing it first, unconditionally, means even an idle run cleans up. Deciding which siblings count as stale is the host's job. The real host probably matches the `.failed.` and `.restore.` style names, but that needs a look there.

Extraction needs a limit passed to the host. I take the larger disk usage of the current bundle and the snapshot archive, multiply by `UpdateRecoveryLimits::extractedSizeFactor`, and clamp at a floor (`extractedSizeFloor`). An overflow check saturates to the maximum `uint64_t`. The edge cases are a missing bundle, whose usage is zero so the floor keeps the limit sensible, and a huge usage value, which must not wrap.

In the engine tests the recording host grows an `exchangeFails` option, a stale list, a usage map and a captured `extractionLimit`, and every expected call sequence starts with `sweep <bundle>`. The index check for the hold write moves from 2 to 3. The idle test also pins down that stale names produce one log line each and nothing else. The mid-install rollback test now expects exchange then `remove candidate` in place of the two moves. It also asserts that the limit equals 300 MiB times the factor, since the bundle is the larger of the two usages. The failure table needs three cases. An exchange failing with a file-system error gives `move_aside`. With exchange unsupported, a failing bundle move gives `move_aside`, and a failing candidate move gives `move_in`.

The other test files change too. The real-host tests build hosts from a key via `hostOptions(&key)`, and the missing-bundle, mid-install and dangling-link rollbacks fold into one table-driven test. The real exchange, sweep and size-bound behaviour belong in those real-host tests rather than here.